The personal centre window should show a sync row for favourites. It should say when favourites were last synced with the account and say plainly whether syncing can run now. The "立即同步" (sync now) button should be greyed out when no sync session is available. That way users are not offered an action that cannot work, and they can see how fresh their synced favourites are.

The personal centre tests cover the picture fields and failed replies. Nothing checks a sync row yet. The sync state is kept in favourites-sync.json in the home directory, and that file carries a lastSynced timestamp from an earlier run. I want a test that writes such a file with lastSynced 1700000000000, opens the main window and then the centre. The test waits until the "上次同步" label moves off its "上次同步：尚未同步" placeholder, since the state is probably read asynchronously. It then checks that the label equals exactly what core::LastSyncedText(1700000000000) gives. Comparing against that shared helper from core/sync/sync_texts.h keeps the test from depending on a timezone-specific date string.

The edge case that matters is an earlier sync on record while this run has no password-unlocked sync session. Then the "同步状态" label should say "登录后收藏会与帐号同步", and the "立即同步" button should be insensitive. The test should also confirm that ui_host_.messages stays empty, so reading the file raises no error dialog. The window code still needs a look to confirm that it names these widgets so Get can find them, and that it formats the time through the same helper the test uses.